The database test suites set up and change their data by calling the connection's own raw script-running entry point, and some also take the SQLite handle straight from the connection. That ties the tests to parts of the Database interface that ordinary program code should not lean on, and it blocks narrowing that interface. The tests should reach raw engine SQL through a test-side helper instead, and work for both SQLite and PostgreSQL exactly as they do now. Every existing test, including the streamed-row, transaction and schema-step tests, should keep its current meaning.

In this streamed-rows fixture, SetUp calls db.ExecuteScript to create table K and fill it with 1000 rows through a recursive CTE. Three tests call ExecuteScript too. One writes through a second connection while a ResultModel is open. One switches the file to journal_mode=DELETE and then updates row 900 while a list is unread. One deletes rows inside a Transaction before opening a list. The engine, schema-step and PostgreSQL restart suites do the same, and the schema-step suite also calls db.Handle() to prepare PRAGMA statements and run sqlite3_exec against index tables. All of these lean directly on Database members that probably should not stay part of its public face.

My plan is to send every such call through one test support function, kavorin::testing::RunEngineSql(db, sql), declared in support/RunEngineSql.h. A narrower fix would also be possible: keep ExecuteScript public and mark it as meant for tests. That would leave the surface as wide as it is, so I prefer one seam owned by the test tree. The schema-step code needs the raw sqlite3 handle for PRAGMA reads and the integrity check, and there I will call kavorin::db::SqliteHandleOf(db) from platform/db/SqliteEngine.h in place of db.Handle(). How these helpers reach the engine underneath still needs a look when I write them. Their callers only need the same behaviour as before.

The edge cases are about timing and connections. RunEngineSql has to run on the connection it is given. The second-connection test depends on `other` writing without disturbing the snapshot `a` already holds, so the helper must not open a new connection or set up extra state. Inside a Transaction the helper's statements must join that transaction, or the rollback-versus-commit loop over `commit` stops testing anything. The same holds for the nested save-point case in the engine suite. Scripts with several statements, such as the INSERT followed by DELETE, and the PortableSql-translated text for PostgreSQL must run in full, and the PRAGMA journal_mode change must take effect on db itself.

No assertions change, so the tests themselves pin down the outcome. RowCount should still equal kRows after the outside write. ReadAhead should return true and then false around the update in the DELETE-journal file, and Cell(899, 1) should still read "AD12". The transaction test should keep what it saw whether the transaction commits or rolls back. The schema-step checks on PRAGMA values and index integrity should still pass when they go through SqliteHandleOf.